Exact-number arithmetic in the rewriter still drifts from the server when a value is brought to fewer decimals. A decimal quotient or a decimal CAST to an integer type can land on the next unit instead of being cut toward zero. A remainder like 0.3 % 0.1 comes out a hair under 0.1 instead of 0. ROUND keeps its argument's type, so ROUND of a tinyint or smallint can overflow where the server returns an int, and ROUND(748.58, -3) returns a value where the server raises error 8115. Results should match the server's typing, cutting and overflow rules.

Today money and decimal division and remainder both go through vir_quot. It gets the result's precision and scale, a mode number (2 for '%', 0 for money, 1 for decimal) and the money rank. The work is done on doubles. Bringing a value to a scale goes through roundHalfAway(d, places, truncate). That function first nudges the scaled double up by nudgedUp, then rounds or truncates it. ROUND and ABS are both typed as their argument. The nudge exists so that a stored 1.005 does not round down. When cutting, though, it is harmful: a double a few dozen units in the last place above 9999999999.9999 can be cut to the next whole number. The same problem probably hits a long decimal quotient at scale 6. The remainder has a different weakness: the doubles' fmod of 0.3 and 0.1 is not zero.

My plan is to work on the operands' digits rather than on doubles wherever the digits fit. A double made from a decimal of known scale gives back its exact integer units as long as those units stay under 2^53. So atPlaces can round half away from zero, or truncate toward zero, on a qint64, and fall back to the double path past that bound or where the scale is not known. When cutting on that fallback, the margin must stay small and not use the nudge. I don't want to tune the nudge further. Its earlier history, a part in 10^12 being too much, shows that any single margin serves one direction and breaks the other. To do this, vir_quot has to know the operands' types and not only the result's. So typeOperator passes the quoted type texts of a, b and x plus the operator. vir_num gets the result type text the same way, and the mode and money numbers disappear.

ROUND needs the server's return type. Tinyint and smallint give int, decimal(p,s) gives decimal(p,s), int stays int. The round function also needs to be told that type, so a result with more whole digits than p - s, or past int's range, raises 8115 rather than returning. ABS keeps its argument's type as before. ROUND(x, n, 1) truncates and keeps x's decimal(14,4).

The edge cases I want covered: negative dividends cut toward zero rather than floor (-80000000.00 / 9 gives -8888888.888888). Money divided by decimal(1,0) is treated as decimal(19,4), and that combination also gives scale 6. A remainder takes the dividend's sign (-7.5 % 2 is -1.5, 7.5 % -2 is 1.5). Dropping more than 18 digits from units below 2^53 leaves 0, and nothing is left to round up. When places is at least the scale, the value is returned untouched.

The tests in serverRules_data should pin each rule with values the old code gets wrong. For the quotient: 80000000.00 / 9 in decimal(12,2), both signs, and money over decimal(1,0). For integer casts: decimal(14,4) 9999999999.9999 CAST to BIGINT, both signs. ROUND(…, 0, 1) should give 9999999999.0000. Zero remainders: 0.3 % 0.1, 4.35 % 0.05 in decimal and in money, and 123456789012.34 % 0.01. For ROUND typing: ROUND(t, 0) + t on tinyint 200 giving 400, and ROUND(s, -1) + s on smallint 30000 giving 60000. Error 8115 should come from ROUND(748.58, -3), from 999.5 in decimal(4,1) rounded to 0 places, and from ROUND(2147483647, -1). The comment above the vir_quot mapping should also be updated to describe the new behaviour.